The instrument transfer windows (the DataLogger transfer, the route-to-file transfer and the Dravon route transfer) each carry their own copy of the same plumbing. That covers finding an already-open instance, showing or raising it in the MDI area, building the three-panel status bar, wiring the instrument link and toggling the wait cursor. The copies have already drifted: the route transfer window opens its sub-window differently from the other two. These windows should share one consistent behaviour for these chores, so that fixes apply everywhere and new transfer windows don't add another copy.

Right now frmDataLogger does everything by hand. loaded() asks Forms::byName for LoggerWindowName and dynamic_casts the first hit. ShowDataLogger either calls InstrumentWindow::BringToFront on an existing window, or constructs one, calls InstrumentWindow::AddChild and then Form_Load. buildControls creates a QStatusBar with the size grip off and adds a picture label plus two stretching panels. It then places the bar at the bottom using sizeHint height and the form width. link() builds an InstrumentLink from transferDevice().linkDevice(this), transferDevice().clock() and a processEvents callback. setWaitCursor keeps a waitCursor flag and calls setCursor or unsetCursor only when the state changes. frmDRAVON_FileTransfer repeats this almost line for line. frmRouteTransfer goes its own way: it manages QMdiSubWindow directly with an explicit set of window flags and WA_DeleteOnClose.

The cause is plain duplication alongside a helper namespace that already exists. InstrumentWindow already provides BringToFront and AddChild, so I'll grow it instead of adding a base class. A base class would push these forms into an inheritance change. The free functions only need the widget and a few values. I'll add a templated Loaded<T>(name), a ShowOne that takes the existing window, a factory lambda and an after-create callback, an AddStatusBar that returns the four widgets as a tuple, a Link(widget, pump), and SetWaitCursor(widget, flag&, on). The factory lambda matters because frmRouteTransfer's constructor takes a PointTransferReader and the others don't. The callback keeps Form_Load running only for a freshly made window, as it does today.

Edge cases need care. AddStatusBar takes the width as a parameter, because frmRouteTransfer sizes its bar to Twips::pixelsX(WideWidth) rather than width(). It must still use height() of the form for the vertical position. SetWaitCursor has to keep the early return when the state is unchanged, and it has to write through to the caller's waitCursor member. Moving frmRouteTransfer onto ShowOne means it gets whatever flags and attributes AddChild applies. I still need to check that AddChild reproduces the fixed-size dialog hint and delete-on-close, otherwise that window's behaviour changes.

In this file, the QMdiArea and QMdiSubWindow includes are no longer needed. std::tie needs <tuple>, which I should make sure is reachable through the helper's header. The other two forms get the same treatment, and frmRouteTransfer swaps the child_frame include for instrument_window.h. Its key-preview event filter loop is a separate cleanup in that file and should keep working the same.

Tests should pin down a few behaviours. Showing a window twice returns the same instance and does not call Form_Load again. The status bar sits at the bottom with the given width and three children in the right order. Toggling the wait cursor twice with the same value is a no-op. The link reports processEvents as its pump.